The frame viewer test file mixes two kinds of tests. Its opening comment says it covers size lists with their caps and frame sizes. It does cover that, but those are pure checks of size-list parsing and extent sharing, and they need no viewer or application. The comment also fails to mention tests that the file probably also contains: history, dragged borders and the source hooks. I want this file to hold only viewer-level tests, with a header that matches what it covers. The size-list and frame-size cases should live with the code they test, and their coverage must stay intact.

Right now the file opens with two cases, FrameSizes.ListsAreParsedWithCaps and FrameSizes.ExtentIsShared. They sit before the WithApp fixture and call ParseSizeList and ComputeFrameSizes directly. They pin the sign encoding: negative values for star and percent entries. They also pin the caps. A huge pixel value becomes 5000, "500*" becomes -99 and "5000%" becomes -1000, and a list of thirty-one entries is cut to 20. The empty and "0" inputs are covered too. On the extent side, pixel entries that do not fit are scaled down, and a zero or negative extent yields zeros. A very large extent is also checked. None of these cases touch the viewer or the App, so they do not belong in a file whose other cases all build the application first.

I will drop both cases from this file and rewrite the header comment. The new comment will list what the file tests: the "Main" frameset, nested framesets, link targets, the error page, META refresh in a frame, history, dragged borders and the source hooks. Moving them beats leaving them in place behind a comment, because the file's layout stays simple: the app-first fixture and then viewer scenarios. I still need to make sure that every expectation, including the 20-entry limit and the 999980000 large-extent result, lands in a test file for the size code. Otherwise the caps lose their only guard.

The usings for App and TempFolder and the FrameViewer.h include stay, because the fixtures still need them. Nearby, the history entry type is leaving the viewer's private section for its own header, and path and escaping helpers are being made public. That is unrelated to these tests, so I will not add cases for it here.